With two designers open in one shell, the keyboard does not reliably reach the active designer's canvas. After switching windows or using a toolbar command, key presses can land somewhere else or stay on a control that is hidden or disabled. This is worse when the window system has not yet made the shell the active window. Wanted: keys always go to the active designer's canvas, unless a usable control on that canvas already has the focus.

Today the shell's subWindowActivated handler activates the child and shows its menu. It then calls SHELLWINDOW::focusCanvas(child). That helper asks QApplication::focusWidget whether the canvas or one of its controls already has the focus. When the window system has not made the shell the active window, the application's focus widget is null, even though keys still reach the shell window's own focus widget. So the check reads the wrong thing and can take focus away from a control on the canvas. It also counts a hidden or disabled control as "having focus", which leaves the canvas unable to get the keyboard. Toolbar commands never hand the focus back to the active child at all, and probably a mode change from the toolbar strands it.

I will move the logic onto Window as focusCanvas and canvasHasFocus. They ask the canvas's top-level window for its focusWidget, and focusCanvas only leaves the focus alone when it sits on the canvas itself or on a visible, enabled control inside the canvas. The shell keeps a small focusActiveChild that works through GETACTIVECHILD. The activation handler calls the child's focusCanvas directly, and TOOLBAR calls focusActiveChild after dispatching a command. A test should open two designers together, switch between them with Ctrl+Tab, use toolbar buttons, and check that keys reach the active designer's canvas, including while the shell is not the active window.